The review window lists the events, draws the pitch and shows the statistics, but it gives no view of how the match went: which zones each side held the ball in, how far play tilted towards one end, when the pressure came, or how the events group into possessions. Reviewers want a Territory overlay on the pitch, a field tilt figure, a momentum strip they can click to reach a minute, and a Possessions list beside Events. All of these must follow each correction and undo at once, or the reviewer ends up judging stale numbers.

The window test already covers saving the window's geometry and splitter and a refused save. It drives a recorder rig through Form() and opens the window with InReviewWindow. None of it covers analysis, because the window has none yet. I am adding the overlay, the figure, the strip and the tab in the window code. This test has to prove that each of them is wired to the session and redraws after an edit, not only after the first build.

I don't want to check the analysis against figures the code itself computes, because that would prove nothing. So I write a small hand-worked match into a temporary folder with HandWorkedMatch, probably from match_file.h and temp_dir.h, and have the recorder take that data file. Its answers can be worked out on paper. It covers minutes 0 to 2 and has possessions starting at rows 0, 4 and 7. Red has 10 attacking-third seconds, from rows 1 and 2, and blue has 35, so the tilt reads 22.2% against 77.8%. If row 1 goes to blue, it lies in blue's defending third, so only red's share drops and the tilt becomes 12.5% against 87.5%. Ctrl+Z must bring back the first pair, which shows that the undo path rebuilds the analysis as well.

For the overlay, I grab the pitch before and after and compare the two images. Checking the box must change the picture, and clearing it must give back exactly the plain image, so the overlay leaves no mark behind. I use the access key Alt+R twice, once from the table and once from the box itself, because that is how reviewers reach it. An access key clicks its box with a short animated press, so the check has to be QTRY_VERIFY and not a plain assertion.

The figures sit in a grid with no object names on the single values. I find the "Field tilt" label among the children of ReviewFigures and read the two labels that follow it. This relies on the labels being created in row order. That is fragile, but it tests the text the reviewer actually reads.

The momentum strip's click has to respect the Team list. Minute 1 with all teams lands on row 6 but on row 7 with red, minute 2 gives row 9, and minute 0 with blue gives row 4. I click at the strip's MinuteX for each minute, at half its height, then set the filter back to all teams. For possessions, Alt+I chooses the tab, which must show three rows, and selecting the third must move the event selection to row 7. That ties the list to the event table.

Elsewhere, the window needs accessors for the momentum view and the possessions table, plus a MinuteX on the strip. I still need to check whether SelectEventRow and CurrentEventRow already exist. The checkbox needs the object name ShowTerritory, and the team combo stays TeamFilter. The benchmark should time a Switch Team and its undo with the territory overlay on, against the 16 ms target, so this rebuilding does not make corrections sluggish on a full file.